The PDF viewer notice shown before printing reaches into the main window to find a menu action by name ("Action3") and fire it when the user picks "&Actualitzar Acrobat". Its results are also plain integers (0, 1, 2, 3) that callers must remember. This ties the print notice to the main window's layout and makes the callers hard to read. The notice should work without knowing about the main window. Its outcomes should be named. Pressing "&Actualitzar Acrobat" should still open the print configuration before the notice closes.

Today TFAcrobat::BitBtn2Click looks up Principal::Accion("Action3") and triggers it if it exists, then calls done(3). BitBtn1Click answers 1, reject answers 2, and ComprobarAcrobat returns 0 when no notice is needed. The printing code then tests R == 3 or R == 1 against those bare numbers. The dialog therefore depends on the main window having an action with that exact object name. The test has to build a QMainWindow, name a QAction, and register it with Principal just to check a button.

I will name the outcomes with an enum class AvisoAcrobat (SinAviso, Seguir, Cerrado, Actualizar). Its values stay equal to the old dialog results, so done() and exec() only need a cast and the result codes do not change. Instead of reaching into Principal, the notice emits a ConfigurarImpresion signal. ComprobarAcrobat, which builds the dialog, connects that signal and opens the Java print settings dialog (TFJava::Mostrar) parented to the notice. Any std::exception from it becomes an error message through platform::error, so it cannot escape a slot. The connection lives in ComprobarAcrobat rather than in the dialog's constructor, so the dialog stays free of that dependency and tests can attach their own handler. Presentacion and Presentar return the enum too. The printing code compares enum values, and the test file switches its expectations to the enum.

The ordering matters: the signal must be emitted before done() so the configuration opens while the notice is still visible. The test should connect to ConfigurarImpresion, check that the dialog is still visible inside the handler, count one emission, and check that the result equals Actualizar. The existing checks on each way of closing and on the SinAviso, Seguir and Actualizar returns should stay.